The source formatting across the project has drifted. Some switch statements indent their case labels and some do not. Short cases sit on one line in one file and span three lines in another. Lines break at different widths, comment columns are padded unevenly, stray double blank lines remain, and the using declarations are not in a consistent order. This makes diffs noisy and reviews slower. I want every file brought to one agreed layout that the tooling applies mechanically, with no change to behaviour, so that later changes show only real edits.

The code in this database file works, but its layout follows no single rule. The switches in isnumeric, odbccursor and odbcconcurrency put each return on its own line under the case label. The file-failure switch elsewhere indents its labels one level inside the switch. The Qt window stacking switch does that and also spreads trivial cases like hwndtop and hwndbottom over three lines. Line breaking varies too. The TranslateOptions initializer in Connection::open, the stable_sort call in primarykey and drivernotinstalled are all wrapped early here. Meanwhile a Diagnostic return and a few throw statements in other files run well past where their neighbours would wrap. The using block also has WideText before number, which reads as case-sensitive sorting, and the rest of the list follows that same order.

The cause is that nobody runs one formatter with one configuration over the whole tree. Hand edits and different editor settings each leave their own habits. The fix that scales is to settle the style once and reformat every file in a single pass. Patching a few spots by hand would let the drift come back.

I'll pick rules that fit what most of the code already does. Case labels go at the same indent as their switch. A case whose body is a single statement stays on that line, so most of these switches collapse to one line per case, while the hwndnotopmost block with its braces keeps its shape. Long statements wrap only at the configured width, and the wrapped part aligns with the opening brace or parenthesis, or breaks after an assignment or an opening parenthesis. Trailing comments line up with two spaces before the slashes, and double blank lines become single ones. Using declarations are sorted without regard to case, so number comes after Column, and WideText comes after wide and before wipe.

I need to take care that this is purely whitespace and ordering. In odbcconcurrency, adlockoptimistic has no body and must still fall through to adlockbatchoptimistic, so it stays as its own label above. In the Qt switch, the break statements must stay with their cases, including the braced hwndnotopmost one. The Turkish message strings such as "Bağlantı zaten açık" and "kurulu değil" have to survive byte for byte in UTF-8. Reordering the using declarations is harmless because they only bring names into scope. A throw that moves up to join its if line must not absorb any following statement into the condition.

This touches every source file the formatter covers, not only this one. That includes the ODBC session code, the test fakes, the file-failure helper, and both the Win32 and Qt list-box and window code. It should land as a change of its own with nothing else in it. The style configuration that records these choices probably belongs at the project root so editors and CI pick it up, and a CI check could then enforce it.

Nothing new needs a unit test. The existing suite should pass unchanged, and that is the evidence that behaviour has not moved. What a check should pin down is idempotence: running the formatter again over the tree should produce no further changes. A CI step that fails when formatting differs keeps the tree from drifting again.